The tests still reach into the form through widget names like textBox2 and label2, and they read the audio state as a bare number where 10 means "playing". A reader can't tell what is being checked without looking up each name and each number. Widgets and the audio state should have names that say what they are, and the tests should use those names, so that a failing check reads plainly.

This test types lyrics into the editor through textBox2, starts the song, and checks that AudioStateFlag equals 10. Later it waits for the lyric display's label2 to show the first line. Nothing in those names says that textBox2 is the LRC editor or that label2 is the current-line label, and the literal 10 only means "wave playing" if you already know the convention. The project-wide rename gives these things readable names. The editor becomes lrcView, the display label becomes currentLineLabel, and the state becomes audioState of an AudioState enum with WavePlaying. This test has to follow the rename or it won't compile.

The edits are mechanical: same widgets, same expected text, same 3000 ms timeout. Comparing against AudioState::WavePlaying in place of 10 keeps the check exact and makes QCOMPARE work on the enum type. The other test files need the same treatment: trackBar3, button30, label3/7/9, timer2 and button30_Click all get new names. One slow-speed test still compares audioState with 10 + 2, which probably should be AudioState::WaveStopped like its neighbour and needs a look. What the tests pin down stays unchanged: the playing state right after MusicStart, and the first line showing within about 100 ms of its stamp.